The test sources don't match the project's formatting style. Some test classes indent the `private slots:` label by two spaces, which other tests don't do. Several `QVERIFY2` calls and long expressions run well past the column limit. Include lists are out of order in places. I want the tests formatted consistently so the formatter passes cleanly and diffs stay small and readable.

In this print-output test, `private slots:` sits two spaces in from the class brace, while other test classes put the label flush at column zero. Two `QVERIFY2` assertions also overflow the line limit. One checks that the `/dev/full` run ends with the "No space left on device" message. The other checks for the "File too large" message after `ulimit -f 16`. Each packs the full expected string and the `qPrintable(run.err)` diagnostic onto a single line.

This is purely about layout, so I'll apply the formatter's conventions by hand rather than restructure anything. I'll move the access label to column zero. I'll break each assertion after its condition and align `qPrintable` under the first argument. The `/dev/full` literal is long enough that the `endsWith` argument itself needs its own line. Behaviour must stay the same: identical expected messages, exit code 1, empty stdout, and untouched files. The same pass probably belongs in the sibling test files too: the postcard PDF test's indented label, the long `arg` chains, the wrapped `QCOMPARE` and `openBook` calls, and the misplaced `QFile` include. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.